The call service still routes a hidden command, getRecordingFileAsDataUrl, that the page is never offered and that just repeats getRecordingFileUrl. This hidden alias should be dropped so that the commands the bridge routes are exactly the ones the page is offered.

Today the command table carries an `exposed` flag. Every entry sets it to true except getRecordingFileAsDataUrl, which methodTable() leaves out. The bridge still routes it when it arrives, and RecordingStore::getRecordingFileAsDataUrl just calls getRecordingFileUrl. I could keep the flag and only delete the one entry, but then the flag would guard nothing. So I'm removing it, and methodTable() will list every command. That makes the table the single routing list, as the new comment says.

The handler and its declaration go, and so do the comments that list the recording commands. Tests that ran the alias need trimming: the read cases, the bad-filename loop, the hostile-names test and the fuzzer. In the queue-check test, the method table alone now gives 15 names. Each of them, called off the work queue, has to fail a check naming that same method, with no mapping back to getRecordingFileUrl.